The test helpers can only run vza with files as its input and output, so there is no way to check that it asks for a password on the terminal without echoing it. This case needs a test that proves the typed password never appears on screen and that mismatched passwords are rejected.

Today runVza spawns the binary with its output captured to files and a given environment, so vza never sees a terminal. Any prompt path that depends on a controlling terminal stays untested. I want a second helper declared next to runVza in this header. It will take a list of prompt/reply pairs and start vza in a fresh session, with a pseudo-terminal as its controlling terminal and as its stdin, stdout and stderr. It will watch the master side, type each reply once its prompt shows up, and return everything the terminal displayed in out, along with the exit status.

I am putting stdout and stderr together because that is how a user sees them, and the test needs to check that "hunter2" is absent from that combined output. Each prompt search starts after the last match, so a repeated word is not answered twice. The helper needs a timeout in case vza hangs. In that case it kills the child, so the status check fails. The test should cover create with a confirmed password, extract with the password prompt, and a mismatch that exits with status 2, prints "the two passwords differ" and leaves no archive.